A script saved in Windows code page 1252, which older tools and editors often produce, should behave the same as one saved in UTF-8, with or without a byte order mark. Today a layer named TEIL-Ø± or a quoted argument like „Maß“ should reach the drawing and a plug-in's command in UTF-8 no matter which of those three encodings the script file uses.

Right now ScriptRunner::parse takes a const std::string and probably hands the bytes on as they stand. A code page 1252 script then yields layer names and command arguments that are not valid UTF-8, and a byte order mark most likely sits in front of the first line's keyword. I want parse to take the script's raw bytes as a std::string_view and decide the encoding once for the whole script, using the fileText helper in host/CodePage.h, so everything past it sees UTF-8. Guessing line by line looks tempting but could decode two lines of one file differently. DialogFile::parse has the same problem and gets the same treatment. Its callers and the SAT reader's messages about bytes beyond ASCII still need a look.

The test runs the same two lines three times, as UTF-8, as 1252 and as UTF-8 behind a BOM, and resets the host before each run. Each run has to find the layer by its UTF-8 name. The newest layer's name must equal that name exactly, which catches double encoding and a BOM left on the name. The transcript must hold the plug-in's "ping" output with the argument in UTF-8. The argument uses 1252's curly quotes at 0x84 and 0x93, which sit outside Latin-1, so a plain Latin-1 mapping is not enough.